The file dialogs have two faults. First, a filter description that ends in a blank gets two blanks before its patterns in the type list, for example "All supported audio formats  (*.wav …)"; it should have exactly one. Second, Qt's own file dialog quietly leaves a settings file of its own in the user's config folder. The program should keep no settings except its own.

Today toQtFilter splits the program's "Description|pattern|" form and builds each entry as "%1 (%2)" from the description exactly as given. A description that already ends in a space therefore ends up with two blanks before the parenthesis. Trimming the description before formatting is the smallest fix. Putting a trim on the joined string would not reach the inner entries. The patterns themselves are not in question, because their semicolons already become spaces.

The stray file comes from QFileDialog, which saves its last folder and view through QSettings under the QtProject organisation. The file goes in the default native format and user scope. I don't want to give up the Qt dialog, and I can't reach into its private settings. So in a new DialogProvider constructor I point the native user-scope path at /dev/null, where no file can be created. This is process-wide and affects any other default-path QSettings. That is probably acceptable, since the program keeps its own settings some other way, but the header comment should say so, and the settings code still needs a look to confirm it doesn't rely on that default path. Tests should check the filter's single blank and, after building and destroying a QFileDialog, that no QtProject file exists and its path is outside the generic config location.